Searching memos in a folder far larger than an office's usual memo folder, such as a drive's root, makes the search walk and read everything under it. That can take very long and hold a great deal of memory, and the search window never finishes usefully. When a folder holds far more memo files or bytes than any real office has, the search should read only a bounded part of it, preferring the newest files. It should give the same part each time it runs, and the window's status line should tell the user that only part of the folder was searched.

Today MemoIndex::Refresh asks MemoFilesUnder for every "*.txt" file under the folder and brings the index up to all of them. It reads again the files whose stamp changed and drops the ones that are gone. Then MakeFolder builds the SearchedFolder, with a count of unreadable files. Nothing bounds how many files are listed or how many bytes are read and held. A folder like a drive's root therefore makes the index grow without limit. The fix needs two bounds, a file count and a byte total, held in a SearchLimits value. MemoIndex keeps it, and MemoSearch and SearchWindow pass it through with defaults, so tests can give small limits.

The file count is best enforced during the walk itself. Listing a million entries only to throw most of them away defeats the purpose. So MemoFilesUnder takes the count and sets a cut flag when it stops early. That part lives in the walking code and still needs its own look. The byte limit, by contrast, can only be applied once the stamps are known. Filtering the listed files before reading them fits well, because sizes come from the stamps and no file has to be opened. I choose by modification time, newest first, because recent memos are what people look for. A stable sort keeps ties in walk order. The kept files go back in their original order, so the rest of Refresh sees the same shape as before.

An edge case needs care. When the next newest file does not fit, I stop there rather than skipping ahead to smaller, older files. Otherwise the part read would have holes in time, and the status message saying "newest files" would no longer hold. With a limit of 0 nothing is read and the result is still marked partial. If the total already fits, the files come back untouched and partial stays as the walk left it. Both the walk and the byte cut write into the same partial flag, and the byte step only ever sets it to true.

The partial flag must reach the SearchedFolder. So MakeFolder takes it, and Refresh rebuilds the folder when the flag differs from the last one, just as it already does for the unreadable count. Otherwise an unchanged set of memos could keep a stale flag. SearchResults gains a Partial() accessor. ShowStatus appends a Japanese note after the count and the unreadable note, using the same full-width space separator.

Tests should check several things: which relative paths get read for a range of byte limits around the sizes of the two newest files, the stop-at-first-misfit behaviour, and that a second Refresh gives the same set and flag, so the result does not depend on timing. A file limit smaller than the tree should list exactly that many and mark the result partial. A window test should confirm the status text when only the newest file fits.